When a plan script ends exactly between two plans, the import should stop with a box that names the first plan the file lacks, as in "before plan 2 of 3". A cut inside a plan or in the headers already gets such a message. This one should read as clearly, so the technician knows how much of the file arrived.

The table in BadScriptsStopWithAMessageNamingTheProblem already covers cuts in the headers ("after 1 of its 3 plan headers") and inside a plan ("inside plan 2 (ASTRA): 7 of its 80 channels were read"). A cut that falls right at a "PLAN (n)" line has no case. Whatever the reader reports there now probably does not say which plan is missing, so that case needs its own check. I am adding two rows, one that cuts the good script just before "PLAN (2)" and one just before "PLAN (3)". That way both the first and a later gap are pinned, along with the total of 3.

I build the expected line number the same way the existing rows do, by counting the newlines before the cut point, so the message and the fixture cannot drift apart. The wording is "The file ends at line N before plan k of 3." The reader's handling of end-of-file at a plan boundary still needs a look to be sure it produces exactly this text. It must not fall into the inside-a-plan message with 0 channels read.